A new terminal pane's shell starts before any view has sized the screen, so its first prompt is drawn for a default width and looks wrong once the pane is laid out. The shell should start at the size it is actually shown at. A session nobody displays must still start, after a short wait. Separately, notices that quote the screen split rows that ran on into the next line, and they include the shell's fresh prompt after the bell. They should read as the program wrote them.

Right now `start` builds the pseudo-terminal start from the emulator's current columns and rows and launches at once. If that happens before the widget has been laid out, the shell learns a default size and prints its first prompt for it; the resize that follows comes too late for that prompt. I want a deferred entry, `startWhenSized`, that keeps a copy of the start request and launches it the first time `PtyBridge::resized` fires. A single-shot `QTimer` serves as the deadline for sessions that are never shown. Both paths go through `startPending`, which stops the timer and moves the pending request out before starting. That way a later resize or a late timeout finds nothing left and cannot start the shell twice. The existing `start` stays as it is, so immediate starts keep working.

For notices, `liveLines` returns the rows one by one. A wrapped row comes out as two lines, and the prompt the shell printed after a bell gets quoted too. I'll add `noticeLines`, which joins wrapped rows and keeps their trailing blanks so that words are not glued together. When the session rang the bell, I record where the cursor stood as an absolute line (`firstRowNumber` plus the cursor row) and a column. If that mark is still on screen and the shell is back in the foreground, `noticeLines` cuts the text there. A mark that has scrolled off, or a job that is still running, leaves the screen uncut.

Tests should check three things. The fake terminal must not be started or resized before the widget has a size. Once the widget is shown, the shell must start with the shown columns and rows. An unseen session must start after its wait at the emulator's own width.